The set-up tests for the phrasor core and the remembered-row tests for the channel selector each define small file-local helpers and constants with generic names, such as a tempo byte string, an event-at-tick lister, a string joiner and a target reader. When the test sources are built together, these names can clash with same-named helpers in other test files and the test build can break. I want each file's helpers to have names that cannot collide, so the files build side by side, with every test checking exactly what it checks now.

The set-up test file has helpers at file scope: the byte strings kTempo120 and kKvSystemOn, AtTick (which lists what reaches a keyboard at one tick for one channel, in file order), Joined (which joins event strings with commas), and ConductorTicks (which lists meta events other than the port meta, plus exclusives, with their ticks). Two helpers in the same file already carry a prefix, SetUpVarLen and SetUpText. The others do not, and names like Joined or kTempo120 are just what another test file would pick for its own helper.

The need comes from how the tests are built. My guess is that several test sources are compiled into one unit, or otherwise end up in the same scope. An anonymous namespace gives no cover there. The remembered-row file shows this: its kStringsCategory, kKinoSmallLegato, kSteelGuitarRow and TargetOf live inside "namespace {" and still need new names. So neither wrapping the helpers in a namespace nor marking them static fixes it. What does fix it is a name no other file will use. I still need to check the build setup to confirm this is the cause.

I could move the shared pieces into the common test header instead. But these helpers are specific to each file: AtTick filters by channel and lets exclusives through, and ConductorTicks skips meta type 0x7F. They are not general utilities, and putting them in the header would widen their reach for no benefit. So I keep each helper in its own file and prefix it with the file's theme, following the existing SetUpVarLen and SetUpText style. In the set-up file that gives kSetUpTempo120, kSetUpKvSystemOn, SetUpAtTick, SetUpJoined and SetUpConductorTicks. In the remembered-row file it gives kRememberedStrings, kRememberedKinoSmall, kRememberedSteelGuitar and RememberedTargetOf. The constants keep their values: the tempo meta stays FF 51 03 07 A1 20, and the row numbers stay 2, 91 and 5.

I leave some names alone on purpose. Header, Chunk, Cat, kEot, ReadSmf, CoreRun and phrasorcoretest::kEmpty appear to come from shared test support, and renaming them here would break other files. The song builders SetUpSong, ExclusiveSong and OddTickSong also keep their names. SetUpSong already has the prefix, and the other two seem specific enough, although I should check that nothing else defines them. The TEST suite and case names stay as they are, so filters and reports do not change.

Every use has to move to the new names. That covers the format-0 and format-1 branches of SetUpSong and ExclusiveSong, the conductor track in OddTickSong, the tick-0 and tick-480 checks after the first and second conversion, and the failure messages that stream the joined list. In the remembered-row test it covers every TargetOf call, including the one inside OneHeldRow, and every use of the three constants. If I miss one, the old name either fails to compile or, worse, silently binds to another file's helper with the same name. So after renaming I will search for the old names across the test tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing expectations still pass unchanged: the ordering "80 3C 40, 90 3E 50" at tick 480, the single exclusive copy that comes before "91 3C 50", and the eight conductor entries with their odd ticks through the repeated conversions on channel lists {0}, {1} and {0, 1, 0}. The real check is that the test target builds with all the sources together.